The extra compute slots a team asks for are only recorded, never actually taken from the shared pool or given back. Teams can therefore oversubscribe the pool. The wanted outcome is that a team takes real slots when it starts and returns them all when it ends, and it must never stall while waiting for a slot.

Today compute_slots just stores the wanted count in taken_ and has no destructor. Any code that sizes a team from taken() believes it owns slots that the pool never handed out, and nothing is ever released. I'm making the constructor claim slots through compute_slot_try_acquire, which is declared in zopfli.h, so that header gets included. The loop stops at the first failure or once it reaches wanted, and taken_ starts at zero. The destructor then releases exactly taken_ slots. The omp.h include looks unused now, so I'm dropping it.

I'm using try-acquire on purpose and not a blocking acquire. A thread that waits at the end of a parallel region can hold slots while its teammates would be waiting for more, and with a blocking acquire the pool could deadlock. The cost is that a team may run with fewer threads than it asked for, or even zero extra, and callers must handle that.

A test should pin down several things: taken() never exceeds wanted, slots come back after destruction, and a team can be built even when the pool is empty.